When an archive document is saved, it is always written uncompressed. This happens even when the archive was opened from a compressed file, as the game's packer makes them. Opening a compressed archive and saving it therefore silently changes its format and makes it much larger. Saving should keep compressed archives compressed and should let the user choose whether to compress. A long save should also be stoppable, leaving the old file whole.

Today `saveToFile` calls `writeFileAtomically` with a lambda that forwards to `archive_->writeFileData(sink, progress)`. That writer only produces uncompressed entries. It reports running out of the format's 32-bit room as Cancelled, so the document translates that code into ArchiveTooLarge. `dataOfType` likewise calls `completeFileData()` with no options. Nothing records how the archive was read, so a compressed file always comes back out uncompressed.

The archive now takes `WriteOptions` and has its own atomic `writeToFile`, which returns ArchiveTooLarge and Cancelled itself. That lets me drop the Cancelled remapping. Keeping it would wrongly turn a user's stop into "too large". I'll add `compressWhenSaving_` and set it from `archive_->readCompressed()` in `readFromData`. A new archive defaults to false. A private `saveOptions()` maps the flag to `CompressionLevel::Best`, and both `dataOfType` and `saveToFile` use it so they agree. Progress becomes `WriteProgress` so the callback can return false.

On failure I return before `markClean` and before updating the location, so a cancelled save leaves the document modified. Tests should cover:
- a compressed file round-tripping compressed;
- an uncompressed one staying uncompressed;
- the setter overriding the default;
- cancellation returning Cancelled with the old file intact and the history still dirty.